The 1750 Hz tone burst (TN number 39) is written as bare literals in many places, such as 39, 17500, "1750.0" and count + 1. They could drift apart. The number and frequency should each be defined once, next to the CTCSS tone table, and every user should refer to that one definition.

In this file, ToneText returns the string "1750.0" when toneNumber is 39. ToneNumberOf maps a parsed value of 17500 tenths back to 39. Other code spells the burst in its own ways: a local kToneBurst in the backend header, count + 1 in GetCtcssTone/SetCtcssTone, 39 in the console operations, and the padded "   1750.0 " in the tone list builders. Only count + 1 in the backend ties the tone number to the 38-entry kCtcssTenths table, and nothing ties the text to the value. I'll define kToneBurstNumber and kToneBurstTenths in the corvan namespace, next to kCtcssTenths. Then everything else refers to them. I prefer a named 39 over deriving it from the table size: TN's numbering is a protocol fact, and a named number reads better in the comparisons.

In ToneText I'll build the string with the existing Tenths helper rather than keep the literal. So I need to check that Tenths(17500) still gives "1750.0". The tone list builders move from the padded literal to ToneText and TenthsEntry, so their padding needs a check as well. A test should confirm that ToneText(39) and ToneNumberOf("1750.0") round-trip. It should also check that tone 38 and unknown frequencies behave as before.